The benchmark of a page taller than its sheet runs one long narrow-cell text over hundreds of sheets in two cases only: Chinese words, and telephone numbers and dates between words. Neither case exercises letters with combining marks or no-break spaces. The cell layout now handles both of these, so they should be timed too. Please add a third case of the same length: names with combining marks that have no precomposed letter, joined by no-break spaces and points, with an ordinary blank now and then.

The benchmark builds `words` and `figures`, each truncated to `chars`. It then loops over a list of tuples (table name, text, description, exact flag). For each one it creates a table, inserts the text and times the report. Neither text has combining marks or no-break spaces. Composing marks and holding a no-break space's neighbours together now add work to layout, and nothing measures that cost on a long paragraph.

I'll build a third text, `marked`, from four Yoruba names. They use marks that compose into no single letter, such as O with a dot below and a grave, so the layout has to keep each letter and its marks together rather than swap in a precomposed letter. The names are joined alternately by a no-break space and a point, and every 40th name is followed by a plain blank. In a one-character-wide cell the names are too wide for a line, so within a group of 40 a line can end only after a no-break space. That exercises the break rules and not just the plain-blank case. I truncate to `chars` like the others.

The new case goes into the tuple list as table MARKED, with a description for the output. Its exact flag is false, as for figures, because the mark handling probably means the character count does not map one-to-one onto drawn lines. The header comment also needs to mention the third case. Truncation may cut a name between a letter and its mark. That is acceptable, since the leftover sits at the very end of the text and the layout has to handle a trailing fragment anyway.